MainWindow keeps a writable alias, `st`, into the editor session's internal state, taken from `stateForTests()`. This lets window code and tests read and poke session fields behind the session's back. The window should read that state only through the session's read-only view, and tests should change it only through real session operations.

Right now the constructor binds `st` to `session->stateForTests()`. The rewind menu actions in wireAudio pass `st.playPosition` and `st.msPerPixel` to the transport controller. TimerTimer, the zoom handlers and the video window's play-position source also read `st`. Because tests can write through it too, they set `songLength` or append lyrics without going through EditorSession. That hides whether the session's own operations are enough. I am dropping the `st` member and routing every read through `session->state()`. In wireAudio that means the two rewind lambdas call `session->state()` at the moment they are triggered, so they still see the current position. A cached copy would go stale.

The tests need to move off `st` as well. The transport fixture should load the song with `w->openSong(song)` and check `session->hasSong()`, instead of calling `songflow::reloadSong` and setting `st.songFileName` directly. Window tests should use `setSongLength` and `loadTimeline`. The rewind test still has to pin down that the rewind-down action seeks by viewport height times half of msPerPixel, clamped to the song length.